The localization tests assume that a settings store is always available behind the scenes. Reading the language preference is moving to a store that has to be put in place first, so these tests need to provide one for their whole lifetime. Otherwise language lookups would fail or read shared state instead of each test's isolated settings.

Today the `LocalizationManagerTest` fixture holds an `IsolatedSettings`, then the `LocalizationManager`, then a `ScopedEnvironment` forcing English. `ComesFromTheEnvironment` builds its own settings and manager in the test body. The manager probably reaches the chosen language through the general persistence layer. Once that layer has to be installed rather than found implicitly, any test that constructs or queries a manager without one in place will break. The same applies in the notification, sheet and watch-connectivity tests, whose messages carry the language the settings hold.

I'll give each affected fixture or test body a scoped installed persistence. In the fixture I declare it after `settings` and before `manager`. That way it exists before the manager is built and outlives it during teardown. I'm not adding a process-wide default, because that would let state leak between tests. `ComesFromTheEnvironment` gets its own local instance in the same position. Other tests in this file, such as `FirstMatchWins`, probably build no manager, but I should check that they don't touch persistence. No new assertions are needed. The existing expectations about the system language and environment precedence should pass unchanged with persistence in place.